The keyer and processor benchmarks each carry their own copy of the same timing loop. Both render the generated green-screen photo into a BGRA destination, fail the run on a render error, and report megapixels per second. The two copies can drift apart. I want a single shared definition, so that both benchmarks keep measuring exactly the same way and any later change lands in one place.

RunKeyer and RunProcessor are the same function body with only the type changed. Each one calls UseWorkers, builds a static photo from MakeGreenScreenPhoto and a static BGRA OVImage8 destination of the same size, and creates OVLookupTables(true). Then, on every iteration, it constructs the facade with DownsampleFull, runs the caller's add callback and, only if that returns zero, Render, and marks the run with SkipWithError("render failed") if either returns nonzero. After the loop it calls ReportMegapixels. OVImageKeyer and OVImageProcessor share the same constructor shape and the same int-returning Render, so a template over the facade type in the shared bench header is the natural fit. A common base class or a macro would be heavier and would change the production types for the sake of a benchmark.

The header needs the OVLookupTables include and <functional>, and the names must be fully qualified, because the callers probably pulled in using-declarations. One subtlety is that the function-local statics are now per template instantiation. The keyer and processor each still get their own photo and destination, which matches today's behaviour. RunKeyer and RunProcessor then become one-line forwards. The check is that existing benchmarks still run and report MP/s, and still surface "render failed" when a stage errors.